On the selection screen, the line telling a player how many statistic points are left to spend sits under the six statistic lines, where it runs into the fighter's name plate. It should move up to the level's line, at the opposite edge of that player's panel. On the stage choice screen, the plate that retitles the screen is placed at the far left edge. It should sit in its proper spot. Also, the stage that is actually chosen looks just like a button the pointer happens to be over, so the player cannot tell which stage is picked. The chosen one should stand out.

In afficher_choix, when regles.selection_complete is on and GetBonus returns points left, the text from points_a_repartir goes at y = 170 + 6 * alfont_text_height, just under the stats. It is left-aligned at x for player one and right-aligned at x for player two. That spot overlaps the name plate under the statistics. I want it on the level's line, y = 170, which is the line afficher_stats starts at, and against the panel's far edge. So the alignment flips. For j1 it becomes right-aligned at 305, and for the other side left-aligned at 330, so the text grows away from the stat column. The shadow and the gold pass only differ by a one-pixel offset and a colour. A small lambda taking dx and the colour avoids writing four near-identical calls. I should check that a wide count like "10 points" still fits between the level text and 305 at this font size.

The TITRE_DECOR plate is placed at (0, 400), which is wrong. It goes to (54, 403) to line up with the layout.

In choisir_decor, l.active is true for both hover and selection, so both look the same. After l.afficher I draw a two-pixel gold frame (255, 200, 60) around the button only when decor == i. Its position comes from l.close. The Y is stored bottom-up, so the screen y is 480 - GetY(). The size comes from ObjBmp. If ObjBmp is null, the size falls to zero and only a small frame is drawn rather than crashing. The frame lies outside the bitmap, so it must not collide with buttons next to it. I need to check the spacing of the decor buttons.

Testing is visual. For both sides, with points left, the count should sit on the level line and not touch the name plate. With no points, or with selection_complete off, nothing should be drawn. Only the chosen stage gets the frame, whatever the pointer hovers.